Stopping a scan session can hang the application. If the scan or worker thread is blocked sending a message to a window owned by the thread that is stopping it, the stop never completes. Stopping must always finish, and both threads must end and be joined, without waiting forever on each other.

Today `WaitFor` is a plain `wait_for` on the future with a timeout, and it returns true when the future is invalid. `StopThreads` waits, then calls `AbortDeviceLink` if the scan thread has not ended and `m_exec.Terminate()` if the worker has not ended, and then calls `join` directly. Neither the bounded wait nor `join` handles the messages other threads send. So a thread stuck in `SendMessage` to the waiting GUI thread can never return. The timed wait expires and the `join` blocks forever. A longer timeout would not help, because the sender only moves on once its message is handled. Switching the threads to `PostMessage` would change the ordering and reply semantics their callers may rely on.

I route `WaitFor` through `WaitHandlingSentMessages`. It takes a lambda that polls the future with a zero wait, and it handles sent messages while leaving posted ones queued. After aborting and terminating, I wait on `m_scanDone` and `m_workerDone` with -1 and join only after that, so `join` never waits on a thread that has not ended. The invalid-future case still returns true. The unbounded wait depends on abort and terminate really freeing the threads, and how reliably they do that still needs a look. A test should block a worker in `SendMessage` to the GUI thread, call `StopThreads` there, and check that it returns, that both threads are joined, and that posted messages are not handled during the wait.